When binary source data goes to a database or SQL script target, a source NULL and binary data of zero bytes both arrive as empty text. The target therefore cannot tell them apart. A null in a binary column should stay NULL, and zero-byte data should become an empty value rather than NULL.

Each executor today sees only the row's text in Values, one string per selected column. A source null and zero-byte binary data are therefore the same empty string. SubstituteValue, Template.Fill, the fitter's IsNull and CheckKeyValues all decide nullness from the text alone. Executors cannot hold the marks themselves, because the writer owns the row and, for one-by-one retries, the batch executor swaps Values to each stored row. So I am giving the executor base a non-owned pointer to the row's marks, parallel to Values, plus a bounds-checked IsMarkedNull helper.

A null pointer, or a vector shorter than the row, means nothing is marked, so writers that never call SetNull keep working unchanged. Whoever repoints Values must also repoint the marks; the batch fallback and the writer's executor setup need exactly that. Tests should check that a null binary column becomes NULL, that zero-byte data becomes an empty value, and that a null key still fails.